The version stamp read from version.dat is parsed straight from the file's raw bytes. Now that table text is handled as UTF-8, a version file that starts with a byte-order mark or is saved as UTF-16 probably fails to parse, and the catalogue version goes missing. It should be read like the other table files.

ReadTableFiles reads version.dat with ReadWholeFile and hands the raw bytes to ParseVersionStamp. The other tables go through parsers that now handle an encoding mark themselves: Windows-1252 when there is no mark, UTF-8 after a UTF-8 mark, and a full conversion after a UTF-16 mark. The version file skips all of that. A UTF-8 mark at the front, or UTF-16 bytes with a zero byte between characters, probably makes ParseVersionStamp reject the text, and tables.version is then silently left unset. Passing the bytes through DecodeTextFile first gives the parser UTF-8 in every case.

The stamp is probably ASCII, so a file with no mark should parse as before, since DecodeTextFile leaves ASCII unchanged. This only needs the codepage header included. A test should check that version.dat with a UTF-8 mark, and one in UTF-16LE, each give the same formatted version as a plain file.